Submitting several files at once is fragile. The server keeps only one upload in flight for the whole submit: a single archive, one digest and one byte count. It asks the client to call back the commit as soon as the send requests have gone out. If the client serves several transfers at once, or if call-backs are answered while the server is still sending requests, data from different files gets mixed together and confirmations are refused. The commit can also start before every file has arrived. Submit should accept interleaved uploads and commit only after every transfer has ended.

Right now SubmitState holds `current`, one `upload` archive, one `Md5` and `uploadSize`. StartUpload resets these shared fields for file i. Every lbr-WriteFile call carries the single handle kSubmitHandle and writes into `st->upload`. DmCmdSubmitFile refuses any index other than `st->current`. DmSubmitForsakeFile reads `submitIndex` and clears the slot only if it matches. Prepare sends one client-SendFile per file with content, then immediately sends the client-Ack that asks for dm-CommitSubmit. All of this assumes strict ordering: one transfer opens, writes, closes, then the next.

I want these requests to go out with InvokeDuplexRev, as the sends in the other commands now do. Then the server no longer waits on each request in turn, and call-backs are served between requests. A write for file 2 can land while file 1 is still open, and a confirm can arrive mid-loop. With a single shared slot that means corrupted archives and bogus digest mismatches. A write also carries no index, so the only way to route it is through the handle. I will make each file's handle kSubmitHandle followed by "/" and the index. The upload archive, digest and size move into SubmitFile, along with a `done` flag that is set when the transfer is confirmed or refused. The md5 becomes a pointer. Its presence then marks a transfer that is open and not yet confirmed, so a second confirm for the same file is refused.

I could keep one slot and reject interleaving, but the client is entitled to interleave, so that would only trade corruption for spurious failures. The commit request is the real hazard. It must go out only once the send loop has finished and every file with content is done. I will add a `sending` flag around the loop and an `asked` flag. A small helper checks both plus the per-file `done` flags, and is called after the loop, after each confirm and after each forsake. Whichever of those sees the last transfer end sends the request, and only once. If no file has content, the call after the loop asks right away. DmCmdCommitSubmit also refuses while `sending` is set, because the commit ends the state.

Handle parsing needs care. The write and forsake hooks first check that the handle is the prefix followed by "/", and otherwise return false so other handlers can claim it. Then FileOfHandle requires at least one character after the slash, only digits, and an index inside `files`. Anything else gives BadCallBack. A bare "submit" handle is no longer ours. Forsake now takes its index from the handle rather than `submitIndex`, marks the file failed and done, and drops its archive and digest. DmCmdSubmitFile still reads `submitIndex`. The digest and revision work moves into a helper, ReceiveFile, that operates on that file's own fields.

The same reentrancy shows up elsewhere. The open, revert-compare and diff states get a `sending` flag, and their final "done" call-back is refused while it is set, because that call-back deletes the state and deleting it mid-loop would pull it from under later requests. In open, a bad index should no longer delete the state. The text and revision senders switch to InvokeDuplexRev as well. I should check that the client treats the handle as opaque and returns it unchanged on writes and forsakes.

A test should interleave writes for two files and check that both archives, digests and sizes come out right. It should check that the commit request is sent exactly once, and only after the last confirm or forsake. A commit call-back that arrives while the loop is still sending must be refused. Handles such as bare "submit", "submit/x", and an index out of range must be rejected. A repeated confirm for the same file must also be rejected.